Today anyone who logs in can do everything: change the goods master, edit or delete stock, correct goods-out rows and manage users. The owner needs to give each person a role (owner, warehouse, cashier) that limits what they may change. The limit has to hold wherever the data is written, whatever screen asks. On a server, each person should work through their own connection.

Right now App keeps only a QString m_user. StockService gets just a user name for the journal, and nothing checks who may write. Guarding in each screen would leave holes, because any path to a table could skip the check. So I want the check made where the data changes. App will hold a Session in place of m_user, carrying name, role and locations. It will offer may(Right) and require(Right), which forward to allows and requireRight in the new rights header. user() stays, now reading m_session.name.

RecordSource::writeGuard maps table names to rights, and any unlisted table falls to Users. StockService gets the role so that book, saveStock, deleteStock and the goods-out corrections each refuse up front. setSession has to reset m_stock when the server address moves, so the services reopen the store at the session's own address. Before any login the role defaults to Pemilik. Tests should pin down that a Kasir saving stock gets an AppError and nothing is written, and that an owner is unaffected.